The wave audio sources are formatted inconsistently. Some lines wrap at a narrow width and others run longer. Some short functions sit on one line, and trailing comments are not aligned. The code should follow one formatting style throughout so that reviews show real changes instead of layout noise.

In this file the WaveDevice constructor signature breaks across two lines. The loop condition in OutputDevice::completeUpTo also wraps, splitting the played and sentPos_ comparisons. Both fit within the wider line limit the rest of the project is moving to, so I join each onto one line. The other sources get the same treatment from the same formatting pass. Brace-on-own-line functions replace one-liners, case labels are expanded, trailing comments are aligned, and signatures that now exceed the limit are rewrapped, such as the PulseOutput and PulseInput constructors. Running the formatter over everything is better than hand-editing, because it keeps the result reproducible.

Nothing about behaviour changes. The conditions, the member initialisers and the doneMsg_ choice between MM_WOM_DONE and MM_WIM_DATA stay exactly as they are. No new test is needed. The existing wave tests should just pass unchanged, and rerunning the formatter should produce no further edits.